When a wait-cursor bracket is torn down because an error is already unwinding the stack, an unbalanced On/Off report raised by its TurnOff ends the whole program instead of letting the first error reach its handler. The bracket should still raise the imbalance report normally when nothing else is in flight. During unwinding it should record the report in the trace as an error line. Separately, FileTitle should no longer treat ":" as a folder separator, because it is an ordinary file-name character here.

Right now WaitCursorBracket's destructor is inline, declared noexcept(false), and simply calls WaitCursor().TurnOff(). If TurnOff finds too many offs it throws. When that happens while another exception is propagating, std::terminate runs. So I remember std::uncaught_exceptions() in the constructor and move the destructor out of line. If the count is unchanged when the destructor runs, it calls TurnOff and lets any report propagate. Otherwise it catches Exception and hands e.Message() to DebugWindow().WriteError. Comparing counts is better than asking a yes/no "is anything unwinding" question. A bracket built inside a destructor that runs during unwinding already sees a nonzero count, and comparing against the stored value still treats that case as normal. The out-of-line destructor pulls in the debug window header, and the class header needs <exception>.

While I'm in the header, I'll make SameText an inline forward to text::AsciiSameText and delete the hand-rolled ASCII loop. I'll also document FileTitle and drop ":" from its separator set. The test should first install a recording trace server. Then, inside a bracket, it turns the cursor off twice so that the second TurnOff throws. The bracket's own TurnOff then finds the imbalance during unwinding. The test checks that exactly one trace line mentions "unbalanced On Off", that the counter dropped by two, and that without an error in flight the bracket still throws.